Forking a process that has live native streams can leave the child stuck. Today the fork handlers only hold each stream's queue lock, but the worker thread can be anywhere outside it, for example partway through receiving a row or inside an allocation. With an allocator that does not protect its own locks across fork, the child can inherit a held allocator lock and hang. Forking should only ever catch the worker between iterations.

Right now prepare_fork takes the registry mutex and then each stream's queue_mutex. The worker holds queue_mutex only for short queue operations, so the child copies consistent queues. But receive_udp_once, the clock arithmetic and everything else between those locked sections run unlocked. A fork can land while the worker is building a row or allocating. Allocators that do not lock themselves around fork then hand the child a heap lock owned by a thread that no longer exists. I could try to add more queue_mutex sections in the worker, but that would hold the queue lock during receive and block producers. Instead I want a separate per-stream worker_gate. The worker holds it for the whole iteration except wait_for_datagrams_or_1ms, and takes queue_mutex only inside it. The prepare handler takes it before queue_mutex, so the worker is parked in its pause when the fork happens.

The lock order becomes the registry mutex, then worker_gate and queue_mutex per stream in registry order. Prepare waits at most one worker iteration per stream. The closed path returns from inside the gate, and the lock_guard releases it on return. after_fork_in_parent must unlock in reverse order. become_closed_in_fork_child must also release worker_gate after queue_mutex, and its REQUIRES note and the header comments need updating. A test should fork while a UDP stream is actively receiving and check that the child creates streams and allocates without hanging, and that the parent keeps delivering.